The access-control layer is now wired into start-up, command admission and EXEC. This header still carries a local weak stub declaration of ACLUpdateDefaultUserPassword instead of taking it from the ACL module's own header. That leaves its signature unchecked against the definition. The owner's declaration should be the single source.

This header keeps a block of weak declarations for functions whose owning modules may not be linked. Its comment says each owner eventually moves its declaration into its own header, weak as well, so the signature is checked where it is defined. ACLUpdateDefaultUserPassword is still declared here with an "acl" tag. The other files that now call ACLInit, ACLCheckAllPerm, ACLDefaultUserIsOpen and similar functions include "acl/acl.h", which suggests the ACL header now declares these weakly. Keeping a second declaration here risks drift if the owner's signature changes.

So I include "acl/acl.h" and drop the local line. I leave the debug and replication stubs alone, since their owners have probably not moved yet. Callers still test the address before calling, so a build without the ACL module should behave as before. I still need to check that acl.h really declares ACLUpdateDefaultUserPassword weakly with an sds parameter, and that including it here causes no include cycle with core/server.h. A build with and without the ACL module linked should pin this down.